The project mixes naming styles: some functions read like Win32 calls (PascalCase) while newer helpers use lower camelCase. In the timer and store code, and in the alarms and alert code used by the runner tests, this makes it hard to guess a name and to tell our functions apart from the platform API they call. I want a slice of these functions and members to follow the project's lower camelCase convention, with every caller, including the timer tests, updated. Behaviour must not change: what is written to disk, the event names and the wake-up arguments stay exactly the same.

Today the timer tests call a mix of names. The fixture creates the data directory with store::CreateDataDirectory and loads the board through TimerBoard::Load. The tests then use SetInitialValue, TimerArgument, timers::TimerResetEventName, ReadTimer, WaitForTimerEnd and ReadTimerSound. Next to them sit lower camelCase helpers like displayText and at, and the Win32 calls the board makes, such as CreateEventW and EventModify. When our functions are PascalCase too, nothing in a call site says whether it is ours or the system's. That is the whole problem: it is about readability and consistency, not about behaviour.

I am moving this set to lower camelCase. In the timers header that means timerArgument, timerResetEventName, registerTimerWakeUp and waitForTimerEnd. On TimerBoard it means load and setInitialValue, in the store it means createDataDirectory and editDataFile, and readTimer and readTimerSound are renamed as well. The declarations, definitions and every caller have to move together, or the build breaks. I could leave the old names as thin forwarding wrappers during a transition, but that would keep both styles alive and invite new code to use the old ones. The callers are all in-tree, so a clean rename is simpler.

I am keeping the step bounded. StartTimer, StopTimer, ClearTimer, ResetTimer, ResetAllTimers, PollTimerChanges, DisplayValue, SoundFileName, SaveTimer and LoadTimers keep their current spelling for now. Renaming everything at once would make the change harder to review, and a half-finished file is easy to pick up later. I need to make sure the new lower-case names do not collide with anything. A member called load on TimerBoard sits next to the free LoadTimers it forwards to, and those differ in case and meaning, so that is fine. Still, I should check that no local variable or parameter in the touched functions is already called, say, timerArgument or readTimer. If one is, an unqualified call inside that scope would resolve to the variable and fail to compile, or would pick the wrong overload.

The strings must not change. timerResetEventName still has to return "TkTimers_1_Reset" through "TkTimers_16_Reset" for indices 0 through 15, and null outside that range. timerArgument still has to produce "t00" through "t15". The runner and the service find each other by these names, so a rename that touched them would silently break the cross-process handshake. The same goes for the wake-up registration and the record format read back by readTimer.

Other callers beyond the timer tests need the same treatment. The runner process tests use the alarms functions for reading, writing and labelling alarms, the alert window class and the alert-state decoding. The board's own implementation calls the store's data-file editing and the timer event and argument helpers. I will search the whole project for each old identifier, including the command-line tool and the runner, rather than trust the compiler alone. A stale name in a file built only for the device target would otherwise surface late.

The tests should pin down that nothing moved but the spelling. The existing assertions already cover most of it: the argument strings, the four reset-event names and the null for index 16. They also cover the start time of the registered wake-up, and that the record read back from disk carries the same notification handle. Beyond that they cover pause and reset values, the late stop, the waits ending as Cancelled or Ended, and the default sound file. I will keep those assertions byte-for-byte and change only the calls. Passing them unchanged is the evidence that the rename altered no behaviour.